Recordings are read differently by each part of the tool. Continuing a recording, grading it, playing it and checking a session folder for events each open and split the file in their own way. They give different errors for the same bad file, treat byte-order marks and CR line ends unevenly, and disagree on what counts as a recording at all. Continuing also loads the whole file into memory and may read past what was there when it started. Every reader should read a file the same way, line by line, up to the size it had when opened, and refuse the same files with the same reasons.

Today `playToContinue` does its own file handling. It stats the path and refuses a missing file, a directory or anything that is not a regular file. It then slurps the whole file into an `ostringstream` and splits the text on '\n'. Only on the first line does it strip a UTF-8 byte-order mark, and it drops a trailing '\r'. `holdsEvents` goes about it differently again, with `std::getline` on an `ifstream`. The grader has its own UTF-16, blank-file and zero-byte checks, and `playLines` reads through `readScriptLine`. So one damaged file can get four different verdicts. Continuing also holds the whole recording in memory and reads however much is on disk at that moment, which matters for a file the recorder may still be appending to.

I want one reader shared by all of them, a `LineReader` that opens the file, reads a line at a time up to the size the file had when opened, and reports why it refused. Here I replace the stat and slurp with `openFile` and `next`. Any open or read failure is reported through `in.reason()`, so these messages match the grader and the player. The play callback now takes the line as a `string_view` plus the reader's line number. The BOM and CR handling move out of it, because the reader deals with them the same way for everyone. I could keep the existing whole-file split and only share the error strings, but that still leaves the memory use and the moving end of file in place.

The tricky part is the last line without a line end. The loop plays only lines where `in.ended()` is true and records `in.offset()` after each one as `before`. When it stops on an unended line, the old tail rules still apply. A `type` line is kept up to its last whole character. In a plain script the tail is kept whole if it is not the only line, or up to its last whole character if it is the only line. Anything else is cut off. The old test `number > 0` counted lines already played, but the reader's number now includes the tail line, so the test becomes `number > 1`. If the tail is line one, its format has not been read yet, so I call `declaredFormat` on it there. The tail's view no longer includes a byte-order mark, but `wholeBytes` is a file offset. So when the first line's span from `before` is at least three bytes longer than the tail, I add 3 for the mark.

Later-format errors also change shape. The old code appended the "recorded by a later version" note to any failure. Now only a parse failure goes through `laterFormatReason`, the same wording the grader and player use. A failure to play a known event keeps its plain reason, because the format is not the cause there.

I also add one rule every reader should share: a file with no recording header and no event is not a recording, and it fails with `kNoRecording`. The report tests change to match. A comment-only file now needs a `# brevik-recording 1` header to be graded. I still need to check that the other callers, and the error text users see, line up with this. `holdsEvents` gets the same reader and returns false if the file cannot be opened.

Tests should pin down several cases: a tail after a BOM-prefixed single line, so `wholeBytes` counts the mark; a partial `type` tail at the end of a longer file; a cut-off non-`type` tail in a recording; a one-line script without a line end; a later-format file with an unknown event; a comment-only file being refused; and a directory or FIFO being refused with the reader's reason.